The close-item toggle test checks that the window was neither moved nor sized by reading the rectangle straight from Win32 and comparing only left and right. Vertical moves or resizes go unnoticed. The test should check the whole rectangle, through the same windows interface it uses everywhere else.

Right now the end of the test fills a RECT with GetWindowRect on the raw hwnd and compares only the pair (left, right) against (50, 350). Every other check in this test except the g_frame_changes counter goes through the `windows` object, including CloseItemState and ToggleCloseItem. So this is the one check that calls the OS directly, and it ignores top and bottom. A toggle that changed the height or shifted the window vertically would still pass, even though the message says "neither moved nor sized".

I'll ask `windows.Rect(window)` instead and compare against a full WindowRect of {50, 50, 350, 250}. Left and right keep the old 50 and 350. Top 50 and bottom 250 are probably where the window was created, which I need to confirm against the setup. For the expectation to compile and to print clearly on failure, WindowRect needs an equality operator and ideally a printer, so I should check both. The check must stay before DestroyWindow, while the handle is still readable.